When an account group's report is printed, the page does not say which group it covers. Templates should be able to show the group's name through a "Grup_Adi" variable while such a report runs. Other reports should leave it blank.

Today the report data module answers a few template variables: Fatura_Yazi, the start and end dates, and Rapor_Adi, which the command sets from its caption. A group's list picks its accounts by the group's PR_ID, but nothing passes the group's name to the template. So the printed page cannot say whose list it is. I'll add a groupName_ to the module, returned as "Grup_Adi" and listed in variableNames. To fill and clear it I'll use a small RAII object declared next to currentValue. It looks up PR_NAME in CARI_GRUP on the report's transaction and clears the name in its destructor, so an early return or an exception cannot leave a stale name behind for the next report.

An RAII object fits better than setting and clearing by hand at each call site. The name has to be cleared on every exit path. It also has to be set in three places: the direct report, the period report and the detail filter. Each of these passes its group only when the report is keyed by group, and otherwise passes a null QVariant. The object looks nothing up when the module is absent or the id is null. If no row matches, the name stays empty and the variable has no value. I'll delete copying so the clear runs only once. A test should check that a group report shows the group's name and that other reports leave Grup_Adi empty.